Test helpers are scattered across directories and live in a namespace, `kestrel::testing`, that reads like googletest's own. Environment pinning is bundled with the catalogue fixture. The GioWorkspace test mutates the process environment by hand and leaks it if it exits early. Gather the shared helpers in one place with a clearer namespace, and restore environment variables automatically everywhere.

Right now the helpers sit in `catalog/CatalogFixture.h` and a top-level `ReferenceSearch.h`, and they use the `kestrel::testing` namespace. Inside `kestrel` that name shadows gtest's `testing`, which is confusing. `ScopedEnvironment` is defined in the catalogue fixture, so any test that only wants environment handling has to pull in directory-tree code as well. The GioWorkspace test calls `setenv` and then `unsetenv` by hand. If the launch call throws, the variables stay set. Even when it succeeds, it wipes out any value that was there before instead of restoring it.

I'm moving the helpers under `support/` and renaming the namespace to `kestrel::test`. The environment class gets its own header as `EnvironmentGuard`, with the same save-and-restore semantics. The GioWorkspace test uses it inside a scope that ends before the assertion, so the variables are restored before checking. All the includes and `using` declarations need updating, including the bench.

In the AppLauncher test file, the publisher test never uses the fixture, so I'm making it a plain `TEST` under `ObjectWillChangePublisher`.